Code outside the database value class reaches into its storage with std::get on raw(). That ties the statement binder, the plan-range helpers and the printing code to how the value is stored, and forces each of them to spell out the exact alternative type. I want the class to give plain, named ways to read the number or text it holds. Equality, conversions and binding must behave exactly as they do now.

Today db::Variant wraps a std::variant of monostate, int64_t, double and QString. type() casts index() to Type, which only works while the enum order matches the alternative order. operator== is the variant's own equality, and raw() hands the whole variant out, so Statement::bind, whole() and printing's CellValue each call std::get themselves. I'd rather keep the storage private: an explicit type_ tag, a union of i_ and d_ with i_ starting at 0, and a separate QString s_. Giving every member a defined value means a defaulted copy never reads anything unset. The accessors Integer(), Double() and Text() are documented as meaningful only for the type held. Callers already switch on type() first, so that contract fits how they use it.

operator== has to be written out by hand. It must keep the old meaning: different types never compare equal, so Integer 1 is not equal to Double 1.0, and Null equals Null. Doubles compare with ==, so NaN stays unequal to itself, as it was. The constructors each set type_. Bool keeps mapping to an integer 1 or 0. The conversion methods read the members directly. CellValue only duplicated toQVariant, so I drop it. Its callers still need a look, and they probably should switch to toQVariant. Tests should pin down cross-type inequality, equality and copying of each type, and sqlite binding of each type.